Deleting stale raw events forces a scan of every stored event, so the sweep during bundling gets slower as the backlog grows. The sweep should be able to use the time index. The behaviour stays the same: events farther than the max age from now on either side are removed.

Today deleteStaleRawEventsDataOlderThanMaxAge passes the condition "abs(timestamp - cast(? as REAL)) > cast(? as REAL)" with now() and maxAge. Because timestamp sits inside an expression, SQLite cannot use an index on timestamp and has to visit every row. This sweep runs during bundling, so a large backlog makes it expensive. I want to state the same condition as two plain comparisons, timestamp below current minus maxAge or above current plus maxAge. SQLite can probably serve each side from the timestamp index. I read now() once into a local so both bounds come from the same moment.

The boundaries must not change. abs(d) > age keeps events exactly at the age, and strict < and > keep them too. Future events, left over when the clock is set back, still go. One test should pin all of this: rows at age+1 and age on both sides plus one at now, with only the two outer rows deleted. I also add this DELETE to the query-plan test so a scan is caught, in both a new file and a rebuilt table.